When a second launch hands a link to a copy that is already running, the hand-off fails if that copy is still starting up. The link should wait for the starting copy, the way other senders do, rather than being lost or reported as not sent.

Right now forwardToRunningCopy looks up runtimeFolder(). If it finds one, it calls platform::runtime::sendIpcMessage once with the URL message and turns the result into an outcome with CueClient::outcomeOf. That single attempt gives up whenever the other copy holds the lock but is not listening yet. CueClient::deliver already handles that waiting for every other sender. It takes the message, the runtime directory and the support folder, so I should route through it rather than add a retry loop here. I keep the runtimeFolder() check so that a missing folder still yields notSent. I pass paths_.runtimeDir() and AppPaths::support() as deliver expects, and I should check that paths_.runtimeDir() names the same folder runtimeFolder() returns.

The interface comment for forwardToRunningCopy should say that it waits while the other copy starts. A live test should pin this down: start one copy, send a link before it has finished starting, and check the link arrives. The glyphs helper in the one-copy test file looks useful for the live tests, so moving it into testkit lets other tests use it.